The two KWin window tests for the portal hotkey road each build the same scene from scratch. One runs against our fake GlobalShortcuts backend and the other against Plasma's own backend. Each opens the test window, starts a portal on KWin's bus and takes KWin's settled picture of the window frame. Each then builds the program, checks that its road is "kwin" and that the portal is found, and sets the window to save PNG files into a folder. That setup is copied nearly line for line between the two tests. Adding more hotkey tests on KWin would mean copying it again, and the copies would drift apart. I want one shared setup that both tests, and later ones, use. The tests should check the same things they check now, and the header comment should name both backends.

Both tests do the same work in the same order. They create a KWinSession and call OpenWindow. They fill a PortalSessionOptions with the session's bus address and construct a PortalSession. They connect this process to KWin's bus and make a TScreenShot2 with a 10s timeout. They take SettledFramePicture and assert that its width is positive. Then they build a Program, assert RoadName() is "kwin" and that PortalShowsHotkeyOutcomes() holds, create the out directory, and set radioSave, edtDir and radioFormat. The only real differences are that the second test sets plasmaBackend and passes an empty picture path, and that the first test writes a pattern PNG for the fake backend to hand out.

I'll move this into a fixture-like struct, KWinWithPortal, and not use a gtest fixture class. The two tests need different portal options and a different picture, and a constructor that takes both expresses that directly. Construction order matters. The window has to be open, and the bus address copied into the options, before the PortalSession exists. So the portal member is built by a static helper that takes the session, calls OpenWindow, writes the address into the options and returns the PortalSession. Because of that, session has to be declared before portal. bus, screenShot and frame come after, so the frame is still taken after the portal is up and the window has settled, just as the tests do today. The options travel by value into the constructor and by reference into the helper, so a designated initializer like {.plasmaBackend = true} still works at the call site.

The asserts are the tricky part. ASSERT_* returns from the current function, so it can't run in a constructor. I'll put the frame-width check, the Program construction, the road and portal checks and the folder settings into a void StartProgram(). Each test calls it through ASSERT_NO_FATAL_FAILURE so a failure inside still ends the test. Program is built at that point, after frame, so it sits in a std::unique_ptr, which needs <memory>. Building it only after the frame check passes also keeps the current order: no program exists if KWin shows no frame.

The TempDir and out path also move into the struct. In the first test this would clash with the temp dir that holds the fake's picture, because that picture has to exist before the struct is constructed. So the first test keeps its own pictureDir for "portal-picture.png". TempDir and the out path are declared after program's dependencies but before program itself. That means program is destroyed first, while out still exists, which is the reverse of how the members were built.

Inside the tests, the references change to kwin.portal, kwin.frame, kwin.screenShot, kwin.bus, kwin.out and kwin.program->window. The Plasma test still sends invokeShortcut to kglobalaccel on KWin's bus through kwin.bus. The press loop, the expected pictures, and the check that the portal's screenshot count stays 0 do not change. I'll also rewrite the opening comment so it says the shortcut is served either by Plasma's backend or by our fake, which can press it and report what it was asked.

Verification is just that both tests keep pinning down the same behaviour after the move. In the first, the fake sees one binding and each of the four presses saves the expected KWin picture. In the second, the hotkey field's tooltip names Ctrl+Shift+W and the invoked shortcut saves the frame. One thing to watch is that a failure inside StartProgram, for example the portal not being found, still stops the test instead of going on to dereference a null program.